The page-output code, including the canvas interface, the sample-page layout and its inputs, is tied to Qt string types. It lives in the platform layer, so the sample page cannot be built or tested without pulling in the desktop code and QString. The page logic and the canvas it draws on should live with the output code and speak plain UTF-8 strings. Only the printer-backed canvas should deal with Qt. Tests should record plain strings and no longer need QString printing helpers.

Today PrinterCanvas implements platform::PageCanvas. BeginDocument, Text and Ink all take QString, and PageFont builds a QFont straight from a QString family. The interface, TextInk and the sample-page inputs are moving to the output namespace with std::string, so this class has to follow. It should derive from output::PageCanvas, take const std::string& everywhere, and return output::TextInk from Ink. The header changes to match.

The Qt calls still need QString. I'll add one small helper in the anonymous namespace that converts with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. Using the length rather than a C-string call means embedded NULs survive, and no strlen is needed. Every boundary into Qt goes through it: the PDF title set only when the device is a QPdfWriter, the font family, the drawn text, and the text measured by tightBoundingRect. I prefer one helper over toStdString/fromStdString scattered around, because that also makes the encoding explicit. The bar code data strings are probably plain ASCII, but the maker details and captions could contain non-ASCII text, so UTF-8 is the assumption.

Elsewhere, the RecordingCanvas test double moves out of FakeDesktop into its own support header and records std::string. FakeDesktop::AskPrinter returns output::PageCanvas. The SamplePage tests drop their QString PrintTo. A test should pin down the exact sequence of texts, families and sizes on the whole page, and that ink lookups match on the std::string family and text.